Every probe into the word table does two dependent memory reads. It first reads a slot that holds a node index, then reads the node itself. The slot array is also held to at most half full and rounded up to a power of two, which wastes space. Lookups should touch one place per probe, and the table should be sized close to what it holds, without the power-of-two rounding.

Right now the segmentation probes `slots`, which holds node index + 1. It then goes to `nodes` at three words per node to compare the key and tag. That is two cache misses per probe. `slotMask` forces a power-of-two capacity at no more than half full, and `bmp` stores node index + 1. I want each slot to be the three-word node itself. A node is never all zeros, because no key is empty, so a zero word 0 can mark an empty slot. `WordTableArrays` drops `nodes`, `nodeCount` and `slotMask` and gains `slotCount`. `bmp` then holds slot + 1. Inline nodes make each slot three times larger, so I size the table at about three fifths full rather than half. Probes wrap at the slot count instead of using a mask.

Without a mask, the first slot comes from multiplying the hash by the slot count and shifting. FNV-1a leaves the high bits of short keys clustered, so I mix the hash once more first. The builder still inserts through its node list, so it probably needs a separate `table` vector that it fills at the end. embed_words and every reader of `nodes`/`slotMask` need a look. Tests should look up each word and each word start, including a probe that wraps past the last slot, and confirm that misses end on an empty slot.